The code-page test checks only the weight and charset of the line font it builds. Nothing catches a regression in the rest of the LOGFONT. I want the test to also pin down the font's remaining fields, namely slant, decoration, precision, quality and family, so that unnoticed drift cannot creep in.

Today the CodePageRun helper checks that the replace font's weight matches the dialog's. It checks that the line font is FW_BOLD and that its lfCharSet equals lineCharset. Every other LOGFONT field of line goes unchecked. If the code that fills the font ever leaves escapement, italic, underline, strikeout, precision or quality non-zero, or picks a family other than Swiss, the test still passes. I expect the intended font to be upright and plain, with zero in all of those fields and FF_SWISS in lfPitchAndFamily.

I could write nine separate EXPECT_EQ calls. Instead I gather the fields into one std::vector<int> and compare it to the expected vector. A single failure message then shows every field side by side, and the check stays compact. The int conversion copes with the BYTE-typed members. lfFaceName and the height/width fields are left out here. This is a test-only tightening, and no production code changes.